Anyone can ask the score server for submission codes as fast as they like and without limit. Each request writes a row to the database. One client, or one bad script, can flood the code table and stockpile codes under any name. A real player needs only one code per round. Codes should be bounded per client address and per name at a rate well above real play. When a client hits the bound, the server should answer with a clear "too many" status so the game keeps the round and tries again later.

At the moment `issueCode(name, score, course)` only checks `ok()`. It then reads fresh bytes from the random source and writes a code row inside a `Write`. It knows nothing of the caller, so the store cannot tell one client from another. I'll give it an optional `address`, defaulting to empty, which means no bounding by address. I'll also add an out-parameter `limited` that tells "bounded" apart from a database failure. The script layer can then answer 429 instead of 500. The address has to travel from the connection's host through the write job and `answer()` into `Query`.

I use two mechanisms because they guard different things. A token bucket per address is kept in memory under `mutex_`. It allows `burst` codes at once and refills at `perSecond`, and it stops bursts without touching the database. A count of unused codes issued in the last day, per name and per address, caps the stockpile that persists. That count needs an `address` column and a partial index on the `codes` table. The bucket map could grow without limit, so once it passes a size I drop buckets that would already be full again. I use a steady clock rather than the injected wall clock so that clock steps don't refill buckets. `setCodeLimits` resets the buckets so tests can set small limits. Tests should pin down a few behaviours: the burst runs out and refills over time, an empty address is never bounded, each unused-code cap refuses one over the bound, a used code no longer counts, and the 429 answer carries its Retry-After header.